The ALSA plugin tests only ever run the audio simulator with pins sized as the client asks. The real driver's pins keep their own fixed buffer and period whatever the client requests. Tests need a way to reproduce that, so the plugin's wake-up and ordering behaviour over a short pin can be checked.

The fixture's SetUp creates the played directory, exports CORVELMK_SIM_PLAYED and launches CORVELMKD_AUDIO_SIM with a prefix and the board "4444:09". Nothing tells the simulator to force a pin buffer length, so every pin matches the client's request. That hides the case where the pin's buffer (for example 960 frames, notifying every 120) is shorter than ALSA's 4096. I will add a `pinBuffer` string member in "FRAMES/PERIOD" form. A derived fixture sets it before calling the base SetUp. SetUp exports it as CORVELMK_SIM_PIN when it is non-empty and explicitly unsets the variable when it is empty. Unsetting matters because the environment is process-wide, and a value left over from an earlier fixture in the same binary would leak into the next launch.

The simulator side still needs a look to confirm it reads CORVELMK_SIM_PIN in that form. The new test should pin down three things: the program is never woken before a full period is free, the sound arrives in order, and no stale samples play after drain.